The skin selection dialog cannot be translated. Its texts are fixed literals that always appear as written: the window title is the only English text, while the sample video-settings group, its labels, the check box, the start and stop buttons, and the OK and Cancel buttons are hard-coded in Chinese. The application is gaining a choice of interface language, so this dialog should show every text in the selected language, like the rest of the window and its other dialogs. A user should never see English and Chinese mixed in one dialog.

Today TSkinDialog builds every caption with QStringLiteral, so nothing passes through Qt's translation machinery. The title "Select skin" is English, and everything else is Chinese: the "视频参数" group box, the resolution label, the "输出目录" line edit, the live-preview check box, the "开始转换" and disabled "停止" buttons, and the "确定"/"取消" buttons in the QDialogButtonBox. A language switch therefore cannot reach this dialog, and even in Chinese its title is the one English text. A test that collects every visible text and checks it is in a single language would fail on it.

The fix is to wrap each user-facing string in tr(), which TSkinDialog inherits from QDialog. Then the texts live in the dialog's own translation context and lupdate can pick them up. The title also needs new source text. Since the Chinese texts act as the source language everywhere else, the title becomes "选择皮肤" and English is supplied by a translation. The about box gets the same treatment. The main window's layout uses a free helper that calls QCoreApplication::translate with a fixed context, but here the code runs inside a QObject subclass, so plain tr() is simpler and gives the dialog its own context. Object names and the resolution items "1280*720" and "640*480" stay QStringLiteral, because they are identifiers or values, not prose.

One edge case is that tr() needs the source literals compiled as UTF-8, since they are Chinese. That is probably already the case, because QStringLiteral worked with the same text. Another is that the "确定" and "开始转换" strings also occur in other contexts. Each context needs its own catalogue entry, so the translation files will need those entries added or regenerated. Someone should also check whether the dialog needs a Q_OBJECT macro for lupdate to assign the context properly.

A test should open the dialog under each language and collect its window title, group titles, labels, button texts and line-edit text. In Chinese, none of them should contain English prose words. In English, none should contain Han characters. The test should also check that nothing is clipped once the longer English strings are in place.